Every checker view has to implement the whole report, file-list and folder-chooser interface, even when it has no window to show them in. Headless views such as the writer view therefore carry stubs, a report length nobody reads and a folder they return to the chooser. Only the window needs the chooser and the file list. Non-window views should implement just what they actually show.

Today WriterView overrides ReportLength, AppendReport, ClearReport, ClearFileList, AddFileRow and ChooseFolder. All of these are pure virtual on CheckerView. Its AppendReport probably only advances length_, and ChooseFolder probably just returns the folder it was built with. It also collects a FolderTotals of its own, and EndFolder() passes that to the writer. The CheckerView base is changing so that every method defaults to doing nothing. ReportLength and ChooseFolder leave the interface entirely, since the chooser becomes the window's own concern, asked before a folder load. Once that lands, WriterView can drop those overrides along with length_. It keeps only TestingFile, Finding and UnreadableFile.

I'm also letting the run own the counts rather than the view. EndFolder takes a const FolderTotals& from the caller, so totals_ and the Totals() accessor go. The constructor comment changes too: workingDirectory is now described as absolute, as the report names it, rather than as whatever the chooser answered. The .cpp needs its AppendReport, ChooseFolder and totals bookkeeping removed. Every caller of EndFolder() and Totals() has to pass the run's totals instead. A test should check that the totals handed to EndFolder reach the writer's EndFolder unchanged, and that BeginFolder still happens at construction.